The library's public headers mark nothing for export. When it is built as a shared library, hosts cannot link against Variant or the number helpers general_number, parse_number and locale_decimal_separator, because they are not visible. Every public class and free function should be usable from a host.

Today Variant and its free helpers (general_number, parse_number, locale_decimal_separator) are plain declarations. If the library builds with hidden symbols by default, or as a DLL, none of them reach a consumer. The same holds for DateTime, Recordset, Connection, the companion classes and Promociones, so this header is one piece of a sweep across the public API. I am adding an export macro, PROMOCIONESQEX_API, in a shared header. Variant.h includes that header and tags the class and each free function. I tag the whole class rather than each member, which matches how the other headers are handled. The defaulted decimal_separator arguments stay as they are.

Variant.h already pulls in DateTime.h, which is being exported too. The build probably still needs a look, so that the macro expands to the export form while building the library and to the import form for consumers. Any purely inline or static-only pieces need checking, but the macro on the class covers them. A test should link a host against the shared build and call parse_number and general_number.